The extern "C" entry points that the host solver calls to size and load user-subroutine tables can hit an allocation failure or an absurd extent. Today that failure either escapes across the C boundary as a C++ exception or wraps silently when extents are multiplied. The host is not C++, so it cannot handle any of that, and the run goes down without a clear reason. We want every sizing entry point to stop the run cleanly instead, with the usual allocation-error line that names the entry where memory ran out.

Right now the sizing entry points just forward to the exchange layer. These are ALLOCATE_USER_STRUCTURE, LOAD_USER_INTARRAY, LOAD_USER_REALARRAY, LOAD_USER_CHARARRAY, ALLOCATE_USER_RLTARRAY, ALLOCATE_USER_PLOT and LOAD_USER_PLOT, along with the cylinder, injector and valve allocators elsewhere. Some are one-line bodies that call straight into ex::allocate_user_structure and the like. Those calls build vectors and can throw std::bad_alloc. Inside the multi-dimensional storage class, the total element count is a plain product of the extents. A large enough set of extents overflows the int64 before data_.assign ever sees it. Letting a C++ exception unwind out of an extern "C" function called from the host is undefined behaviour in practice, and a wrapped count is worse because it can succeed with the wrong size.

I will make the storage constructor use an overflow-checked multiply and throw std::length_error carrying the table name. That turns overflow into the same kind of failure as running out of memory. Each sizing entry point then runs its body through a small host::sizing helper that takes the entry name and a lambda. The helper probably needs to catch both exception types and call the new usersub::fatal_out_of_memory. That function writes "Allocation error: out of memory in" followed by the entry name and stops the run. It is [[noreturn]] noexcept, like the existing fatal_already_allocated. I prefer one wrapper with the entry name to a try/catch in every function, because it keeps the bodies one-liners and the message uniform. Reporting the entry name rather than the table name fits the existing message style. The helper itself, and whether it lives where I expect, still needs a look.

LOAD_USER_PLOT writes *ierr inside the lambda. On failure the run stops, so ierr is never read. engnoxuser loses its noexcept, probably because it allocates through Storage and must not call std::terminate on a length_error before a caller can handle it. Its callers need checking for a wrapper too. Negative extents are still clamped to zero, so they stay harmless.

Tests should check three things. Extents whose product overflows raise length_error from the storage class rather than allocating a wrapped size. A throwing body under host::sizing produces the out-of-memory message with the right entry name and stops the run. Normal sizes behave exactly as before.